The QSO macro code reaches into the settings by bare numbers: 14 for the CQ text, 38 for whether CQ calls get logged, 0 for the own call, and so on. It uses 0 to mean "this button has no editable text", yet 0 is also a real setting, the own call. The macro editor accepts any integer and has to range-check it on every save. I want every setting this code touches to be named and checked at compile time. The macro page should belong to this panel. The panel should also refresh its captions and close its editor when settings are re-applied.

Right now this control keeps its own local table of settings positions: kCqItem is 14, kQthItem 18, kStationItem 19, kQslItem 1, kWeatherItem 11 and kEndItem 21. There are also two six-entry arrays, kUserText and kUserCaption, for the user macros. values() builds the QSO letters from bare item(0), item(2) through item(6) and item(8) through item(10), and cq_Click reads item(38). The Button table marks buttons with no editable text using 0. openEditor takes an int. Command7_Click then checks that macroEditItem lies between 0 and kSettingsCount before it indexes settings with a size_t cast.

The cause is that a settings position is just an int. The 0 sentinel shows the danger best. Item 0 is the own call, the one values() reads for M, so "no item" and "own call" are the same value and only the `!= 0` test keeps them apart. The range check in Command7_Click exists only because the type allows anything. Its comment admits the buttons never set a bad value.

I could keep ints and just name the constants. That would still let openEditor, macroEditItem and the settings index accept any number, so the range check would have to stay. Instead I'll use the named Item type throughout. macroEditItem becomes an Item, openEditor takes an Item, and settings are indexed by Item directly. The "no editable text" case becomes std::optional<Item> with an empty value for answer, tover and report, so no real setting doubles as a marker. The user-macro text and caption tables become shared item tables rather than private number arrays. Probably PresetControl needs the same kind of table for its presets. Saving also moves to a member call, m_state.saveSettings().

macroEditItem is shared with PresetControl: its Command16_Click writes the macro editor's text first and then the preset. So that control has to switch to Item in the same step and drop its own range check. Otherwise the shared field won't compile on one side. The includes move from app/ to core/ alongside the other files. I still need to check that every Item name maps to the number it replaces: OwnCall 0, OwnName 2, OwnTown 3, OwnArea 4, OwnLocator 5, OwnComputer 6, OwnRig 8, OwnPower 9, OwnAntenna 10, CqText 14, LogCqCalls 38. A wrong mapping would silently send the wrong text on air.

The macro page (A/B) is purely this panel's view state, so it moves out of MainState into the control. Command9_Click flips it and showPage reads it. I'll add an apply step that takes the settings store. It hides the editor frames Frame5 and Frame6, reloads the six user captions from their caption items, resets to page A and redraws. That lets a settings re-apply bring the panel back to a known state. It matches what PresetControl gains for its own frames and preset labels. Who calls apply, and when, still needs a look on the startup side.

Tests should pin the mapping. Right-clicking CQ, QTH, station, QSL, weather and end opens the editor on the matching item. Right-clicking answer, tover and report opens nothing, and in particular does not open the own call. Saving a user macro writes both its text and caption items and relabels the button. A failed save keeps the editor open. values() fills each letter from the same item as before. apply sets page A, shows mtext 0–2 and hides 3–5, sets Command9's label to "A", and hides both editor frames.